A monthly "week of month" repeat that picks more than one ordinal can list the same date twice. An example is the 4th and the last Friday in a month with only four Fridays. Each date in a series should appear once, whatever ordinals overlap, so occurrences are not duplicated for users.

Today RepeatGenerator::generate hands each candidate date to the add lambda. That lambda only filters out the master date and anything outside start..end, then passes the date on to sink. Choices within the week-of-month pattern are evaluated independently. When two ordinals resolve to the same day, both reach sink and the series holds a duplicate. April 2023 shows it: Fourth and Last Friday are both the 28th. I'd rather guard once in add than teach each pattern branch about overlaps. A set of already-listed dates catches any future coincidence too, and it keeps the date at its first place in the order. Skipping a duplicate should return true so generation continues, the same way the existing filters do.

The test should pin down both sides. March 2023 has five Fridays, so the 24th and 31st must both appear. April must yield the 28th exactly once, with no master date involved.